Several failures in writing the netlist and its log surface late or read badly. An output name too long for its folder is only refused at the very end, after the whole netlist has been written. When the netlist cannot be created because its folder is not writable, the message blames the file rather than the folder. A log file that is really standard output can write over a netlist also going there. Control characters in messages reach the log file raw. And when the disk fills, the netlist's own write failure should be reported rather than the log's.

Today `NetlistFile::create` follows links to `target_`, makes a temporary beside it and renames it into place at commit. Nothing checks the name's length up front, so a leaf longer than the folder allows only fails at the rename, after the whole netlist is written. I'll check right after `FollowLinks`: take the leaf after the last '/', ask `pathconf` on `FolderOf(target_)` for `_PC_NAME_MAX`, fall back to `NAME_MAX` when it gives nothing useful, and also refuse a whole path of `PATH_MAX` or more. The error reads like a create failure with `ENAMETOOLONG`. Asking the folder rather than assuming the constant matters because file systems differ.

When `CreateWatchedTemporary` fails, the message is built from `errno` after `ForgetTemporary()` has run, which may disturb it, so I'll save it first. Since the file is made beside its place, `EACCES`, `EPERM` or `EROFS` mean the folder can't be written, even if the file itself could be. For those the message should name the folder. Other errors keep the old wording.

For a full disk, `Session::finish` currently flushes the log first. If both share the disk, the log's failure hides the real cause, which is the netlist filling it. I'll add a `flushChecked` on `NetlistFile` that wraps the underlying file's check and words the error as "cannot write the netlist" when writing straight out, or "cannot write the netlist file" otherwise. The session calls it before the log flush, abandons the netlist, writes the error into the log and closes it. Log lines also carry messages quoting names from the design, which may hold control characters, so `writeFileLine` will pass text through `EscapedMessage` from the control-characters header.

`SameFile` compares by path identity, but it misses a log named like /dev/stdout when the netlist goes to "-" or to another name for the same descriptor. I'll add `NamesStandardOutput`, which stats the path, fstats `STDOUT_FILENO` and compares device and inode. The session refuses the log when both it and the output are standard output. Tests should cover:
- an overlong leaf refused before any netlist is written;
- a read-only folder producing the folder message;
- log and output both on standard output being refused;
- a full-disk run reporting the netlist's error;
- a control character escaped in the log file.